Settings loaded from a YAML file turn plain values like 007 or an all-digit token into numbers, so text-only keys lose what was written. Callers need a way to keep such values exactly as written. A small file whose aliases expand into an enormous tree should also read as empty, not be built.

Today YAMLSettings::Load() takes no arguments. It resolves every plain scalar by the core schema, so 007 comes back as 7 and a long digit string becomes a number or loses digits. It also converts alias-heavy documents in full, however large they grow. yaml_to_json now takes a YamlBudget and a YamlScalars choice. So Load must build a budget from the file text's size and pass the caller's choice through. I am adding the choice as a parameter that defaults to YamlScalars::resolved, which keeps every existing caller's behaviour. A separate loader would duplicate the never-fails handling. Hard-wiring as_written would change results for readers that want typed values.

Load's contract is that it never fails, and the header comment has to list the new budget case. YamlBudgetExceeded derives from std::invalid_argument, so Load probably already turns it into the empty mapping through its existing handling of refused tags. That still needs a look. Null stays null under as_written. Tests should pin down two things: Load(as_written) keeps 007 as text, and an alias bomb file loads as the empty mapping.